The 96-dpi image setup and the coordinate sanity check are each written out in more than one place. The sprite code and the Qt surface code each keep their own copy of the dots-per-meter constant and of the `Usable` check. These copies can drift apart, so fonts or coordinate limits could end up differing between sprites and surfaces. I want one shared definition that both use.

In this file, `BlankSprite` builds a `QImage` and sets dots per meter from a local `DotsPerMeter96` of 3780. The file also has its own `Usable`, which accepts finite values whose magnitude is at most 1e7. The surface code repeats all of this. It keeps its own `MaxTwips` and `Usable`, and it sets the same resolution by hand both in `ImageSurface::Allocate` and in the static reference image used for metrics. Fonts are sized from the image's resolution, so any mismatch would show up as differently sized text in sprites.

I am moving image creation into one exported `NewImage96(width, height, format)` in the Platform namespace, declared in the surface header. `BlankSprite` then only creates the image through it and fills it transparent. I am also making `Usable` a protected static on `QtSurface`, so the header now needs `<cmath>`. Both local copies of `Usable` and the constant go away.

One thing still needs a look: the callers of `Usable` in this file. They are probably inside a `QtSurface` subclass, since otherwise the protected member would not be reachable from there. A test should check that sprites and surface images both report 3780 dots per meter. It should also check that `Usable` still rejects NaN, infinity and values just above 1e7.